Two places escape strings with backslashes using near-identical hand-written loops: the desktop entry writer for autostart and the registry hive's quoted-string writer. They differ only in which characters get escaped. I want one shared escaping routine behind both, so they cannot drift apart and a fix lands in both.

Today DesktopEntryString walks the text character by character. It turns a backslash into two backslashes and newline, carriage return and tab into \n, \r and \t, and copies everything else unchanged. Escaped in the registry code has the same switch with a different set: double quote, newline, carriage return and NUL, plus the backslash, and then wraps the result in quotes. The backslash case and the letter mapping are the same in both; only the extra character set differs. So I am pulling out a helper that takes the text and the characters to escape and always escapes the backslash itself. I am not making one function call the other, because the quoting and the character sets belong to the callers.

The NUL entry is the tricky part. A u"..." literal ending in \0 would be cut short when its length is worked out, so the registry caller passes a QStringView with an explicit length of 4. The helper must map each character to its letter: '"' to itself, '\0' to '0', '\t' to 't'. Tests should pin the exact output for both callers. That covers a lone backslash, each special character, text that needs no escaping, a NUL in the middle of a registry value, and tab staying literal in the registry path while it is escaped in desktop entries.